When a multi-file export (a shapefile with its .shp, .shx, .dbf and .prj) is interrupted by SIGINT, SIGTERM or SIGHUP, the hidden temporary folder it writes into stays behind in the target directory, full of partial files. A single-file export already cleans up its named pending file on those signals. The folder should be removed with everything in it in the same way while the export is writing. Once the writer has let it go, a signal should leave it to its owner. Users should not find stray hidden folders after pressing Ctrl-C.

The pending-file code keeps a fixed table of slots, each with a directory descriptor and a name. It installs a handler for SIGINT, SIGTERM and SIGHUP that calls unlinkat on every live slot and then ends the process with the default action. That is enough for one named file. The PendingFolder used by multi-file writers makes its folder with mkdtemp, though, and only removes it in its destructor, which a signal never reaches. So I want a small guard, FolderRemovedOnSignal, that claims a slot marked as a folder. PendingFolder holds it in a std::optional and fills it only when mkdtemp succeeds.

Inside the handler I cannot use opendir or std::filesystem, because they allocate. Instead I openat the folder with O_DIRECTORY and read its entries with raw getdents64 into a stack buffer. I take each record's length and name at their fixed offsets in linux_dirent64, skip "." and "..", and unlinkat each entry. Then I remove the folder itself with AT_REMOVEDIR. The writers put only flat files in the folder, so I don't recurse. The guard opens the parent with O_PATH, keeps that descriptor for the slot's lifetime, and releases the slot before closing it. This mirrors the named-file path and is Linux-only, so the header says it is not built for Windows.

The test forks a child for each of the three signals, guarded and released. The child creates the folder and writes four files of 5000 bytes. It signals readiness through a pipe, either inside the guard's scope or after the guard is destroyed, and then pauses. The parent kills the child, waits, and checks that it died by that signal. It then checks that the folder is gone exactly when guarded, with the temp directory empty, or that exactly one entry is left otherwise.